Two printed pages, the all-channels page and the composition page, each lay out their left-margin column of captions, channel names and cursor values with their own copy of the same placement rules. Separately, the rule for how few characters a name cut in the middle may keep is written three different ways. The pages, and the name labels beside the plot, should all follow one definition of that column layout and that minimum. Then a fix or tweak to either applies everywhere, and printed pages cannot quietly drift apart. The printed output should stay the same.

In PaginaTodo, the disponer lambda keeps a running y and three local lambdas. fila moves y down to the first row from it where a text is free. That text is the narrower of the least text and what the column leaves a blank short of limite. entrada prints a caption, plus any trailing number, whole on its own row. nombre fits a channel name using its first five characters, the ellipsis and what follows as the least text. entrada and nombre each step y down by a line afterwards and print only when imprimir is set. PaginaComposicion carries almost the same three lambdas. Its nombre also takes a right edge, and a conTrazo flag that makes the row reach all the way to limite so the stroke fits after the name.

The minimum name length has the same problem. aLaDerecha tests against std::min(nombre.size(), 5) inline. EtiquetaConNombre tests against the size of NombreMinimo(nombre). That size is five when the name is longer than five characters, because it is two characters, the ellipsis and two more, and otherwise it is the whole name. The left-margin lambdas hard-code left(5). So all three use one rule, written three ways.

I'll move the column into a shared class next to TextosPagina. It holds the public row Y, the limit, the line height and the imprimir flag, and offers Fila, Escribir, Entrada and Nombre. Each page then binds a double& y to the column's Y, so the existing hueco steps and max clamps keep working without rewriting them. I'll also expose a MenorNombre(nombre) next to it, built on the file-local kMenorNombre, and use it in both aLaDerecha and EtiquetaConNombre. A conTrazo flag on Nombre is one option, but splitting Fila from Escribir is cleaner. The composition page can then reserve the row up to limite and print the name only up to limite - kTrazo - blancoImpreso, which the stroke needs, without a special parameter.

There are details to get right. The line height is read when the column is constructed. In PaginaTodo the column must therefore be built after fuente.Escala(escala), or the size search would use the wrong line height. The composition page still computes yNombre = y - linea from its own linea. That should equal textos.Linea(), but it probably needs a look. The least text in Nombre uses a literal "\u2026" where the pages used puntos. That is probably the same ellipsis, and I'll confirm it. Names of five characters or fewer keep the whole name as their least text, as before.

Tests should show the column reaches the same final Y whether it prints or only measures. They should also confirm a long name keeps at least five characters and a short one stays whole. Captions with a cursor number must land whole on a free row. The plot-side labels should accept and reject the same cut names as before.